Giving `JsonListModel.source` a JavaScript array whose length runs far past what it actually stores does not behave sensibly. At the top level, such a sparse array yields one row per element it holds, so row numbers no longer match array indices. A nested array of that kind inside a row is converted across its whole length. The model should instead refuse a source containing any such array, anywhere in it, with a warning naming `JsonListModel.source`, and keep its current rows. An ordinary array with a few holes should give one row per index.

Right now `elementsOf` first asks `ScriptArrays::storesEveryIndex`. A sparse array goes straight to `ScriptArrays::plainValue(...).toList()`, which gives a row for each element it holds, so a hole silently shifts every later row up. A value with no engine falls back to `value.toVariant()`. Otherwise each element, and each key used for the row lookup, goes through the file-local `converted`, which is a plain `QJSValue::toVariant`. That conversion has no guard. A row whose field holds an array with an enormous length and almost nothing in it gets walked index by index, and the top-level sparsity check never sees it because it is nested.

The real problem is that "sparse" is the wrong test. A few holes are harmless and should map to rows by index. What must be refused is an array out of all proportion to what it stores, at any depth. Because `plainValue` is shared with several other callers, I want that decision made in one place, and I want a refusal to reach the caller as an absent result rather than an empty list. An empty list would look like a legitimate source and wipe the model. So `elementsOf` becomes `std::optional<QVariantList>`, and `setSource` returns before touching `m_source`, the rows or the key index when it gets nothing back.

For the element-by-element path I could keep calling `plainValue` on each element, but that loses the point of reading elements while they are still in the cache. Instead I create one `ScriptArrays::Conversion` per call, carrying the engine and the name `kSourceHelper`. It replaces `converted` in both `convertsTo` overloads and in `keyText`, so a disproportionate array hidden in a key value or a compared field counts as well. The loop stops as soon as `convert.refused()`, and the function then returns nothing. The top-level array gets `ScriptArrays::inProportion` before any work. Values that are not arrays, or that have no engine, go through `plainValue` with the same name, so the warning always points at the model's property.

Some edge cases need care. A hole read with `array->get` is undefined. It converts to whatever the conversion gives undefined, and then `toMap()` in `setSource` probably gives an empty map. That is a row in its place, matching the new behaviour in the viewport column. The row-reuse shortcut still applies only to plain objects with a key field. When the key is refused, `keyText` may hand back a meaningless string, but the loop ends on that element anyway. A source passed as a `QVariantList` rather than a `QJSValue` skips `elementsOf`, so the per-row `plainValue` in `setSource` also has to be able to refuse. It does so before anything is assigned.

Since `plainValue` now takes a helper name and returns an optional, every other caller has to decide what refusal means for it. The table model's row functions and `setRows` do nothing. The analytics item leaves its properties unchanged. `serialize` and `typeOf` fall back to an empty variant, and `stringify` returns an empty string. In `stringify`, the per-key `plainValue` on an already plain map is dropped. The viewport column treats an in-proportion array as a row per index and refuses the rest. `storesEveryIndex` and `heldElements` probably lose their last users and need a look.

A test should pin down several things. An array with a hole gives one row per index, with an empty row at the hole. An array with a huge length and a single element leaves the model's existing rows and source untouched and emits the warning naming `JsonListModel.source`. The same holds when the oversized array is nested in a row field, and when it is nested inside a key value. Unchanged keyed rows are still reused after a valid update.